Scanning the desktop for the splash activity's three lists is slower than it should be. Every entry still asks the platform for its file-type icon just to decide whether its large icon is already known, and what has been fetched is forgotten when the scan ends, so each later scan starts over. Entries of one type should share one large image that is looked up once per type, ideally reused across scans, while each entry still shows the same image it does now.

Right now scanDesktop builds a QHash<qint64, QPixmap> and hands it to scanFolder for both the user's desktop and the public one. For each entry, scanFolder calls platformFileTypeIcon on the path, takes its cacheKey, and calls getBigIcon only when that key is new. This skips repeated large-icon fetches within one scan. But it still does a platform icon query for every single file, which is probably a large part of the cost. And the hash lives on scanDesktop's stack, so nothing carries over to the next scan. The cache is also the wrong owner's concern: the list code has to know how the engine's icons are keyed.

I'd rather have the engine side answer "the big icon for this file" with its own per-type cache, so I'll call getCachedBigIcon(info) with the QFileInfo I already hold. That lets the key come from what the file info gives cheaply rather than from a platform icon handle. The hash then disappears from scanDesktop, from scanFolder's signature and its header declaration and comment, and the QHash and platform/fileicons.h includes go with it. The ordering logic, the replace flag and the public-desktop check stay as they are.

The risky edge is entries whose icon is per-file rather than per-type, such as executables, shortcuts or icon files. The old key came from the actual icon, so those stayed distinct. I still need to check that the new helper keeps such files apart and does not group them by suffix alone, and how it handles entries without a suffix and folders. A test should check three things. Two files of one ordinary type get the identical pixmap. Two files that carry their own icons get different ones. A second scan reuses the stored images rather than fetching them again.